When the bench validates different drawing methods against each other on the cube scene, some pictures legitimately differ along a face's diagonal: one path draws that edge and the other does not. Today the whole image is compared, so these pairs are reported as disagreeing. I want a way to leave out the pixels close to given line segments in both pictures, so only real differences count.

The comparison helpers in this file, such as compareImagesTolerant, look at every pixel of two same-sized buffers. Nothing lets a caller exclude a known region where the two rendering paths are allowed to differ, like a face diagonal in wireframe. The cleanest fix is to blank those regions in both buffers before comparing, not to teach each comparison about masks. Zeroing every channel of a pixel makes the two pictures agree there whatever the comparison does. I'll take segments in window coordinates with y up, matching the row order glReadPixels gives. For each pixel I test the centre (x + 0.5, y + 0.5) against every segment, using the squared distance against the squared limit to avoid square roots. The projection parameter is clamped to [0, 1] so that points past an end measure to the endpoint. A zero-length segment is treated as a point. If the buffer is shorter than width × height × channels, I stop instead of writing out of range.

The tests should draw the result as rows from the top. They should cover a horizontal line at a half-pixel distance, a segment that ends partway, a diagonal through the pixel centres (neighbours are about 0.71 away), two point segments, and an empty segment list that changes nothing. They should also check that all channels of a pixel are blanked together.